The ID-card capture and the liveness selfie screens need one agreed way to open the camera. ID-card photos need enough detail to read, and iPhones can deliver more. We want a central setting that gives iOS a higher resolution for the card, 720p elsewhere and for liveness, with audio always off.

AppConfig today holds branding such as the logo and colour and parses hex colours. It has nothing about camera setup, so each capture screen would have to choose its own resolution and audio flag. I am putting two static helpers next to the other app-wide settings. Both take a CameraDescription and return CameraControllerSettings built from that description, a ResolutionPreset and audio disabled. The ID-card helper asks Platform::isIOS() and picks VeryHigh, the 1080p class, on iOS and High, 720p, otherwise, because text on the card needs detail. Liveness stays at High on every platform. The helpers are static because they depend on no instance state.

The header needs the camera settings include, and this file needs platform/Platform.h. The screens that open the camera probably still need to be switched over to these helpers. A data-driven test should switch the platform with Platform::set for iOS and Android, and restore it afterwards. It should check that the card preset is VeryHigh on iOS and High on Android, that liveness is High on both, that the description name carries through, and that enableAudio is false for both.